Two of the picture encoder's checks give poor results today. When the picture is a single tile wide but another width is asked for, the refusal reads "1 tiles wide", which is bad grammar. And CheckArrayName accepts names like "int" or "_Bool" because they pass the identifier check, yet they are C keywords, so the generated C would not compile. Such names should be refused up front with a clear sentence that asks the user to pick another name.

In EncodePicture, the width mismatch message always puts " tiles wide" after std::to_string(g.tiles_per_row). When tiles_per_row is 1 this gives "1 tiles". I am choosing between " tile" and " tiles" based on whether the count equals 1, and keeping the rest of the sentence the same. The test that expects "1 tiles wide" has to change to "1 tile wide". A similar singular fix is being made to the digit-count refusal in the split code, so the wording across the project stays consistent.

CheckArrayName only checks the character rules: letters, digits and underscore, with no leading digit. A keyword passes that check and then breaks the output later, at the user's compiler, where the cause is harder to see. I am adding a fixed table of C keywords, including the C23 ones like bool, true, nullptr, constexpr and typeof_unqual, and looking the name up with std::find. Including C23 is deliberate, because the output may be compiled under any standard and refusing a few extra names costs very little. The lookup runs only after the identifier check passes, so bad-character names still get the earlier message. That also means the name is a plain identifier, so I quote it directly with std::string instead of conversions::Excerpt. The match is exact and case-sensitive, so "Int" stays allowed. Tests should pin down the full sentence for "int" and for an underscore keyword like "_Bool".